A modal window stops responding (it doesn't repaint and ignores clicks and keys) while the thread's message loop keeps having queued work, such as a task that reposts itself. Both the loop's own work and Windows input should make progress, so the modal stays usable.

The loop in ModalWindow::NextEvent first returns any queued event and bails out if the window is gone or lost. Then it calls loop.RunPending(), and whenever that ran something it goes back to the top without looking at the Windows queue. If the pending work never runs dry, for example a poll that reposts itself, PeekMessageW is never reached. Paint and input messages then sit unread and the modal appears frozen. Draining the whole Windows queue first would only flip the starvation the other way. So I'll alternate: run pending work once, then take one Windows message.

After RunPending I still go back to the top when that work queued events or cleared s.hwnd, so those get returned or end the loop first. Otherwise I peek one message and wait as before if there is none. WaitPumping has the same early return, so it should keep running pending work but then do a zero-timeout wait and pump instead of returning. A test should keep a self-reposting task alive while a modal is open and check that a posted input message still reaches the window and can close it.